When a pending booking's payment hold runs out, it is only marked expired once something sweeps it, for example another booking being made on the same nights. Until then, a prompt, a cash entry, a manual report, a room assignment or an incoming M-Pesa C2B payment still treats the booking as pending, so money can be applied to it and a room given to it. A lapsed hold should count as expired at the moment of any of these calls, whether or not a sweep has run. Late money should then be held for staff, and the other calls refused with 409.

Today `record_cash`, `report_manual` and `assign_room` load the booking and then check it with `refuse_money_if_final` or `is_final`. `apply_c2b` passes the found booking straight to `receive_money`. All of these trust the stored status. A booking whose hold time has passed still reads `pending_payment` until something expires it. The existing test for final statuses only reaches `expired` by advancing the clock by 61 and then making a walk-in on the same nights, which runs the hold rule. So the unswept case is never exercised, and in that window money and rooms go to a booking that should already be dead.

The cause is that expiry is lazy and only some code paths trigger it. Every path that acts on a booking's status needs to apply the hold rule itself before deciding. I want to do this where the booking is loaded, inside the same storage session, by passing it through `with_lapsed_hold_expired` with the current time. That way the check and the decision happen in one transaction, and the expiry presumably gets written, which also frees the unit. I could instead run a global sweep at the start of each request, or compare the hold time against the clock in each refusal check without touching the row. But the sweep does extra work on every request and would still miss the C2B callback unless I wire it there too. An inline comparison would leave the stored status stale and the inventory held. Doing it at the load point keeps one rule in one place.

`assign_room` has no notion of time yet, so it needs a `now` parameter. The admin route must pass `d.clock.now()`, and the header comment should say that a hold lapsed by `now` counts as final. `record_cash` and `report_manual` already take `now`. In `apply_c2b` the expiry goes after the unknown-code branch, so unmatched money is untouched. A matched payment on a lapsed booking then goes into `receive_money` as a final booking and should be held rather than counted. The prompt path probably needs the same treatment. I still need to look at where it loads the booking.

On edge cases: a booking that is not pending, or whose hold has not passed, should come back from the helper unchanged. Because of that, the ordinary "C2B within the balance counts" case must still count all 4000. A duplicate C2B receipt returns early before any of this, which is fine. I also want the refusal message to read as it does for a swept booking, since the status text comes from the now-expired booking.

The C2B table gets a case where the clock advances 61 with no sweep. It expects 0 counted and 4000 held. The final-status test needs restructuring. At present all four calls run against one booking, and with lazy expiry the first call would expire it, hiding whether the later calls do it themselves. So each call gets a fresh booking, and the paths gain a "lapsed, not yet swept" variant alongside the swept one. For the swept path I assert `expired` before the call. After each call I check for 409, a non-empty message, `amountPaid` of 0 and a status that is no longer `pending_payment`. Then I cancel everything so the walk-in and the booking do not block the next one's nights.

Manual reports now go through several bookings, so each needs a distinct receipt from a counter. At the end, `pending_reports()` should be empty, which shows that no refused report was kept waiting for confirmation.